Looking up a record in a content list by its key (name "-" class for equipment, skills and enemies, or the name alone for items) builds a fresh key string for every record it passes, only to compare it once and throw it away. The same happens when replacing or removing records and when the enemy editor checks for duplicates. With large lists this is wasted allocation on paths that run often. Matching a record against a key should read the record's fields in place, with results identical to the existing key rules, including for records that are short of fields.

Today ListEntryOf dispatches to EquipKeyOfText, SkillKeyOfText and EnemyKeyOfText, or takes the item name before kItemFieldSeparator. It always returns a new std::string. FindListRecord calls it on every record only to test it against the key, and ReplaceRecords, RemoveRecords and the enemy editor's FinishEnemy and EnemyListUndo::Remove do the same. The per-kind helpers also duplicate field positions that belong with the list logic. For equipment the fields are the name then the type from the head before '/'. For skills they are fields 0 and 3. For enemies they are fields 0 and 1 of the stats before ','.

I want one place that yields the two string_views an entry joins, or the single item name, read straight from the record. That is a small anonymous-namespace PartsOf returning first, second and whether they are joined. ListEntryOf builds from it with one reserved allocation. A new ListEntryIs compares without building anything: equal length, key starts with first, a '-' at position first.size(), and ends with second. Because the length check covers first + 1 + second, the prefix and suffix cannot overlap, so this is exact. I could have kept the three KeyOfText functions and added three matching "Is" variants, but that spreads the field positions over twice as many places. So I am dropping EquipKeyOfText and SkillKeyOfText, and probably EnemyKeyOfText too, since its callers move to ListEntryIs.

Edge cases matter. A record missing fields gives empty views, so "Sword" as equipment has the entry "-Sword", and "Orc" as an enemy has "Orc-". A bare "Orc" key must not match it. For items no '-' is involved: "Potion-" must not match "Potion", and an empty record matches an empty key.

The callers switch over: FindListRecord, ReplaceRecords, RemoveRecords and the enemy editor. The tests should check a table of kind, record, key and expected result. Each case should hold for both ListEntryIs and ListEntryOf(...) == key, so the two cannot drift apart. The table should cover off-by-one keys, a trailing '-', a wrong separator, short records and items.